When a user filters the data and then exports a chart to PDF, the PDF never says that a filter was applied. A reader takes the chart for the whole session. The chart PDF should name the filter conditions in force, in the user's language, on the same single page, in both the side-panel and full-page layouts. The chart must stay whole and keep its size. When no filter is in force, the PDF should carry no filter line.

The chart PDF writer works from a TChartDocument that holds the session details, the chart and the statistics. Nothing in it describes the data filter, so a filtered chart looks the same as an unfiltered one. The level report, the CSV export and the on-screen view are all gaining a way to name the filter, so the chart document needs a field of its own for the condition texts, slDataFilter. I will render it as one line: the label in the current language ("Datafilter.:" in Danish), then the conditions joined by "; ". Shrinking the chart to make room would quietly change what readers compare. The better choice is to move the chart down by the height of that line, keep its size, and keep everything on one page.

Edge cases: an empty list must print no line at all. Both the side and full layouts need the line. The larger top offset must still leave the chart's bottom inside the page; the page is 595 points tall. The test renders the chart with and without a filter in each layout and checks five things: the unfiltered text carries no filter line, the page count stays at one, the joined line appears in the text, the chart rectangle moves down with the same width and height within a point, and the chart's bottom stays above 595 − 20. The caller that builds the document from the view's active filter probably needs wiring too, and that still needs a look.